Angle conversions are spelled several ways across the code and tests. Some places use kDegreesPerRadian, some kRadiansToDegrees or kDegreesToRadians, and at least one test file defines its own kRadiansPerDegree literal. The pass listing also keeps its own feet-per-earth-radius constant. With several names for the same factors, it is unclear which ones are meant for display and which for stored radians, and they could drift apart. What is wanted is one shared set of unit factors that the code and the tests all use, with their results unchanged.

At present the tracking loop tests convert the station latitude and minimum elevation to degrees with kDegreesPerRadian. When they set a minimum elevation the way the operator's dialog does, they use kDegreesToRadians. The station-files test carries its own kRadiansPerDegree of 0.0174532925199433. The pass listing prints headers with kRadiansToDegrees, prints maximum elevation with kDegreesPerRadian, and defines kFeetPerEarthRadius locally. That gives several names for the same two ratios. The tests check values to as little as 1e-12, so every name has to mean the same number.

I'm settling on two names. kDisplayDegreesPerRadian is for turning radians into degrees that get shown or compared against degree literals. kRadiansPerDegree is for storing a degree value as radians. The "Display" prefix is meant to show that the degrees side is for presentation while the stored values stay in radians. I could keep kDegreesPerRadian and only delete its aliases, but the new name states the intent better. kFeetPerEarthRadius moves out of the listing and probably comes from platform/Units.h, which the listing now includes.

In this file the changes are the renames in the StartUp, StopDuringAPass and LocationFromGps tests. The tolerances and expected values (45.5, 45.52, kMinimumElevationDeg) stay as they are. One line in LocationFromGps still multiplies height by the literal 20925641.569707707, and I'm leaving that alone here. Other places move along with this. The scheduler rig and the scripted sky switch to the new name. The scripted sky also replaces SchedulerNow with CorrectedSeconds on the clock's seconds. The station-files test drops its private kRadiansPerDegree. The SchedulerNow assertions come out of the scheduler test, and they probably need a new home next to CorrectedSeconds.

What the tests must pin down is that nothing numeric shifts. A latitude of 45.5 degrees has to read back as 45.5 within 1e-9. The default minimum elevation has to come out as kDefaultMinimumElevationDeg times kRadiansPerDegree. kMicroDegree has to keep its meaning, since it is built from the shared kRadiansPerDegree.